The publisher and the receiver each set up their broker connection with their own copy of the same code. Both decide whether to verify the broker's certificate or ignore certificate errors, and both log the same warnings about amqps:// without verification and tls_verify over plain amqp://. Both then also set the connection name, broker URLs, virtual host, auto-reconnect interval, write timeout and heartbeat. These copies can drift apart: a fix to TLS handling or a timeout made in one place can be missed in the other. Both should share one setup so they behave and log identically.

Right now rabbit_publisher_impl and rabbit_receiver each have a private use_tls_settings. Each checks with std::any_of whether any broker URL parses as TLS through AmqpUrl::parse. When verify is off, it connects sslErrors to ignoreSslErrors with a direct connection, and it warns at level 2 if a URL is amqps://. When verify is on, it sets the configuration from QAmqpClient::verifyingSslConfiguration, logs any problem at level 1, and warns if no URL is amqps://. The differences between the two are the log prefix, where the tls settings come from (a parameter in the publisher, config.tls in the receiver), and where the URLs come from. The publisher uses its urls member and the receiver uses broker_urls(). After that, both constructors make the same six calls on the client: name, hosts, vhost, auto-reconnect, write timeout and heartbeat. The publisher also keeps the reconnect_interval, write_timeout and heartbeat_delay constants as statics in its header.

I'll move this into a shared connection_setup header. It will have a free use_tls_settings that takes the client, the tls settings, the URL list, the logger and a prefix string, so each caller keeps its own log text. It will also have a start_connecting that takes the client, the connection name, the URLs, the vhost and the retry interval. The constants move into a connection_setup namespace, and m_retry_interval defaults to connection_setup::reconnect_interval. I'm using free functions rather than a common base class because the two classes share nothing else here, and the retry interval stays per-instance because tests shorten it through set_retry_interval. The <algorithm> include moves with the any_of call. The header comment for set_retry_interval needs to point at the new constant's name.

The call order matters. In the publisher, use_tls_settings runs before connectToHosts, and it has to stay that way so the ssl configuration or the ignore handler is in place before the first attempt. start_connecting should keep the same sequence of client calls, although the old receiver set the vhost last and the publisher set it third. I'll check that QAmqpClient reads the vhost only when the connection opens, so the order doesn't matter. The receiver calls broker_urls() twice now. That is cheap and gives the same result both times. I should also grep for any other users of rabbit_publisher_impl::write_timeout or heartbeat_delay, probably in tests.

Tests should check that both classes still log the same messages with their own prefix. One case is amqps:// with verify off, which should give the level-2 warning and accept a self-signed certificate. Another is amqp:// with verify on, which should give the unencrypted warning. A bad CA file should be logged at level 1. I also want a test that the client comes out with the expected connection name, vhost, write timeout, heartbeat and retry interval.